The test-support server source in norvel::test is not laid out the way the project's formatter now wants. The switch in ReasonOf keeps each case and its return on one line, and Release is a one-line function. Bring the file into line with the formatting the rest of the tree is being moved to, so the formatter runs clean and the whole-tree reformat yields no spurious diffs.

ReasonOf maps 200, 400, 401, 404 and 500 to reason phrases, and any other status to "Status". Each case and its return sit on one line, flush with the switch. ScriptedServer::Release fits on one line too. The other sources are being reformatted to the same style. Their using-declarations get sorted, calls get wrapped at the column limit, and short function bodies get expanded. This file has to follow or it will keep showing up as formatter drift. The style indents case labels inside the switch, puts each return on its own line, and does not allow short functions on a single line.

This is layout only. Every status-to-phrase mapping, the default, and Release still calling m_Released.Set() stay exactly as they are. I'm not touching the logic or the kPollMs comment. No new test is needed. The existing tests, which send 400 and 500 replies through ScriptedServer, should pass unchanged, and a formatter check over the file should report nothing.